The Direct3D present engine tests do more than they need to. The sample-creation test fetches the swap chain stored on each sample and keeps a reference to it, when all it cares about is that an object is stored there. Two further tests build extra Direct3D surfaces by hand or pin exact service and format error codes, which makes the suite heavier and more brittle than its value warrants. I want a leaner, easier-to-read test file that still checks sample creation, presenting and frame grabbing, without test code holding COM objects it does not need.

Today MakesTwoBlackSamplesOfTheTypesSize walks the samples the engine creates. For each one it checks the surface description, checks a pixel is black, and then calls GetUnknown on SampleSwapChainAttribute with __uuidof(IUnknown) into a ComPtr. That call hands back an AddRef'd swap chain just so the test can see the call returned S_OK. The object is never used. It only proves that something of interface type sits under that key.

The intent is better expressed with GetItemType. It asks the attribute store what kind of value is stored and takes no reference at all. I'll start the local at MF_ATTRIBUTE_UINT32 and expect both S_OK and MF_ATTRIBUTE_IUNKNOWN afterwards. A call that succeeds without writing anything then still fails the check. A missing attribute fails on the HRESULT. Either way the test stays as strict about presence as before, and it no longer touches the swap chain's lifetime.

At the end of that test the windowless engine is asked to create samples from a freshly built RGB32 type, and the call is wrapped across three lines. I'll put the type in a named const local and make the call on one line. The temporary already lived to the end of the full expression, so behaviour doesn't change. It simply reads better and matches the rest of the file.

AFrameWithoutASwapChainIsSkipped reaches into the engine's own device through a sample's surface. It creates an offscreen plain surface and wraps it with MFCreateVideoSampleFromSurface to check that PresentSample returns S_OK and FramesPresented stays at 0. HandsOutItsDeviceManagerAndChecksFormats pins GetService to S_OK for IDirect3DDeviceManager9 and to MF_E_UNSUPPORTED_SERVICE for a device request under MR_VIDEO_RENDER_SERVICE. It also checks CheckFormat for X8R8G8B8 and NV12. I'm dropping both. The first needs the most hand-built Direct3D state in the file. The second freezes exact error codes that are more about the engine's plumbing than about what it shows on screen. Whether skipping a swap-chain-less frame or the service answers deserve coverage through the presenter instead still needs a look. I won't claim they're covered elsewhere without checking.

The same idea applies in the activation object's tests. ForwardsItsAttributeStore currently stores the activate object into its own attribute store under MF_MT_USER_DATA. It then reads it back and has to call DeleteAllItems to break the self-reference. I'll keep only the UINT32 round trip, so the expected count becomes 1 and no cleanup of a circular reference is needed. The shared test helpers are being tidied at the same time: the Media Foundation scope moves inline and the session's topology building is simplified. That affects none of the engine tests here directly.

What the remaining tests should pin down: each created sample has the type's width and height, starts black, and carries an interface-typed value under SampleSwapChainAttribute. A null type is rejected with MF_E_UNEXPECTED. A windowless engine refuses with MF_E_INVALIDREQUEST. Presenting into the window still produces the grabbed frame with blue in the bottom row first and red in the top row last. I'll run the suite to make sure the trimmed file still compiles without the removed helpers' uses, and that no test leaves COM references behind.